When a menu line is set to run in a folder that a member owns, and not the installation, the refusal is checked only for lines run by themselves. It is not checked for the same lines picked from a real menu file. That path should refuse just the same and show a box that names the folder and its owner. This applies both to a folder given by the .ADRM directive and to one changed into with cd on a link. It should hold for the installer account and for root.

The AFolderALineRunsInIsEnteredAsJudged test already refuses lines whose run folder belongs to a member, and then cleans up the export folder and the moved directory. It does not cover running the same refused lines through a menu file. Going through the menu adds things of its own: the CRLF line endings, the "@0 &K" item header, the ".HIDEAPP 0" line, and the marks that tell items apart. A gap there would go unnoticed. I add a block after the cleanup that writes m.mnu, owned by Installer with mode 0640, and runs each item with RunItemsAs. This reuses the helpers the test already has instead of building a new harness.

The expected text is built with QStringLiteral, using shared.data as the folder prefix and platform::UserName(Member) as the owner, so it follows whatever paths the fixture picked. There are two refused cases. The first is ".ADRM %DClenova" followed by a script. The second is "cd %DOdkaz; /bin/sh zapis.sh %1". A menu line holds no "&", so I keep the cd form with a semicolon. The loop runs over Installer and uid 0 under SCOPED_TRACE(RunnerName(as)). Each pass removes the old m.mnu first, and each pass writes its output to its own menu%1.txt.

The test pins down that both items are refused and that the message names the full folder path and its owner, for both runners. Whether the menu code path already produces this message still needs a look. If it does not, the menu runner has to share the folder-ownership judgement that the single-line path uses.